Every list sent to or fetched from the receiver is lost once it is overwritten, and there is no way to get an earlier one back. Users want the command line to list these past lists, newest first, print one, and restore one to a file. That way a bad transfer can be undone.

The CLI's main holds a table that maps command names (export, download, upload and the rest) to run functions. The usage text describes each command. Today nothing in the CLI lets a user reach copies of the lists that download and upload moved. The shell side is gaining a history store under $XDG_STATE_HOME/skylister/history, a HistorySession, and a dialog for the GUI, so the CLI should expose the same store rather than invent its own.

My plan is to add a "history" entry, wired to a runHistory declared next to runUpload, with three forms: list, show N and restore N OUT.txt. The usage text should say the lists are newest first and where they are kept. Bare "history" should probably act as list. I also need to handle an N that is out of range or not a number, and restore being given no output path; each should give a usage error, not a crash. Tests should point XDG_STATE_HOME at a temporary folder, as the other fixtures now do. They should pin down the ordering, that show prints the exact stored list, and that restore writes it byte for byte.